Loading a large datapacket file takes longer and uses more memory than it should, because the whole file is decoded into text before any row is read. UTF-8 files, which is what most of them are, should load faster. They must still give exactly the rows that reading the same content as decoded text gives today. That includes multi-byte characters, characters outside the BMP, entity and character references, references to control characters that Windows programs write, and rows dropped by their RowState. Invalid characters and malformed UTF-8 must still be rejected with the same kind of error as now.

Today the parser works on a QString of the whole file. When it reaches ROWDATA, scanRows tries a fast scan of the decoded text starting at the reader's character offset. If the rows are not in the plain shape, it falls back to readRows through the general XML reader. Either way, every byte of a UTF-8 file is first decoded into UTF-16. For files of several megabytes that costs a full decoding pass and a second, larger copy of the data, all before the scan begins.

My plan is to decode only the header, meaning everything up to the rows' start tag, and give the parser the remaining bytes as a QByteArrayView. A second PacketParser constructor takes the header text, the ControlCharacters and the row bytes. When parse reaches ROWDATA with row bytes present, scanRowBytes reads the plain row shape straight from the bytes. Anything it cannot handle throws NeedsWholeText, and the caller decodes the whole file and takes the existing path. I prefer this to growing scanRows into something that works on both text and bytes. The text path stays the reference, and every odd case has a single exit to it. A large enough byte range can also be split and scanned in parts on separate threads. That is why scanByteRange takes a range and a flag for the last part.

Values need the most care. Bytes at or above 0x80 have to be decoded exactly as QString::fromUtf8 would decode them, including four-byte sequences that become surrogate pairs. References must resolve the same way they do on the text path. resolveReferences gains a controls flag so that a reference such as &#x0B; resolves to the control character, as the ControlCharacters handling already allows. Failures must also match. An encoded surrogate like ED A0 80 is malformed UTF-8 and has to produce the "UTF-8" error. A well-formed U+FFFF in a value decodes cleanly but is not an XML character, so it has to end in the "not a valid XML" error rather than being accepted.

The split into parts brings its own edge cases. A boundary can fall inside a row or inside a multi-byte sequence, so each part probably has to begin at a row's start. Rows whose RowState drops them may sit on both sides of a split, and the result must not depend on where the cut falls. CRLF between rows, negative integers, fractional doubles and both TRUE and false spellings of booleans all have to come out identical to the text path.

In readsRowShapes I run every row shape three ways: as written in UTF-8, behind a leading comment so the general XML reader handles it, and re-encoded as UTF-16 with a BOM so it is read from decoded text. All three must give the expected value. New rows there cover raw UTF-8 including an emoji, and raw UTF-8 mixed with &amp;, a decimal reference and a control-character reference. rejectsBadInput gains the U+FFFF and encoded-surrogate cases.

The last test, largeFileReadsAsItsText, builds more than 5 MiB of rows across four field types and mixes accented and CJK text with &amp;. Every seventh row carries a RowState. The test reads the rows once from UTF-8 bytes and once from UTF-16, requires more than 50000 rows, and requires both the rows and writeDatapacket's output to be identical. That checks the byte path against the text path as a whole, not just against values I chose by hand.